The situation code still formats small bits of display and log text through Boost.Format. We want this text formatting handled by the project's own baselib facility, so these files no longer need Boost for it. The output, such as the dd.mm.yyyy fallback in GetAprinfoVersionText, must stay exactly the same.

Right now GetAprinfoVersionText returns the stored version string if there is one. Otherwise it builds a date from d->aprinfo.dateComp, using boost::wformat with "%02i.%02i.%04i" and day, month and year fed in through operator%. That is the file's only use of boost/format.hpp. Other files in calclib use the same pattern in the same way. I want all of them switched to FormatText from baselib/textformat.h, which takes the format string and a braced list of arguments. That keeps Boost out of these translation units and reads more cleanly.

The swap is mechanical. I drop the Boost include, add textformat.h, and pass {t.day, t.month, t.year}. The format string stays untouched, so FormatText has to honour printf-style width and zero padding, as in %02i and %04i. Elsewhere it also has to honour Boost-style %1% placeholders. I still need to check that it does both. A test should pin the fallback output for a single-digit day and month, with a year below 1000, to confirm the padding is kept.